Clicking a large photo in the file list freezes the whole window until the photo has been decoded for the preview. During that time no other photo can be picked and the window does not respond. The photo should be read in the background while the window keeps answering. A slow read should not flicker the display, and if the user moves on to another photo before the first finishes, the first should simply be dropped.

Today loadFromFile does everything on the caller's thread. It checks that the file exists, decodes the file through TPhotoFile with kEditDecodeBudget, writes any failure into m_errorString, and only then sets m_fileName and calls replaceImage. The main window reads the photo through loadPreview, called straight from showSelectionInPreview, so decoding blocks the event loop. I want to split it along the thread boundary. A static readPhoto takes a path, returns a null QImage on failure and fills a caller-supplied error string, and it touches no member at all, so a loader thread can call it. A showPhoto member does the GUI half: it clears m_errorString, sets m_fileName and calls replaceImage. loadFromFile keeps its contract by calling the two in turn, and on failure it copies the error into m_errorString, so existing callers and tests don't change.

I could have run loadFromFile itself on a worker thread, but it mutates widget state, so it has to be split. readPhoto must give the same messages as before, for both the missing-file case and photo.reason(). The main window still has to pass readPhoto to its preview loader and call showPhoto when the read arrives. Tests should check that only the newest request is handed over, and that a failed read still reports the same error text.